Header-decoding warnings and the folder-listing message pump are installed as process-wide hooks today. The desktop app, the command-line dump tool, the fuzzer and the tests each swap them in and out, so whoever set the global last wins. Nothing ties a warning to the parse that raised it, and tests have to restore the previous handler in a destructor. I want these hooks to belong to each parse and travel with the mail parse options, so that separate parses cannot disturb each other.

The mail tests build each TMail with a default TMailParseOptions{}. They rely on the warnings recorder to catch header warnings. Until now the recorder swaps in a global handler through SetHeaderWarningHandler in its constructor and restores the previous one in its destructor. TMail::Parse calls ReadHeaderBlock without being told where warnings go. Once header warnings are carried in the options and the global setter is gone, a default-constructed options object sends them nowhere the recorder can see. The recorder then stays silent even when a header fails to decode.

So each mail in these tests has to be constructed with the recorder's options. That covers the listed and written mails in DecodedHeadersBodyAndAttachmentsOfEachMail, and the expected, listed and written mails in KeepsNothingOfItsLines. The recorder turns into a plain object that hands out a handler or a full options value. Its lambda captures this, so the recorder must outlive every mail built with its options; the header comment should say so. I prefer passing options over keeping a scoped global. A global leaks between tests and parsers, and the parser already carries options down to ParseMultipart, so nested parts can receive the same handler. The same shift reaches the UI hooks, which now return the options they used to install. It also reaches the dump tool, where the export target's CreateParser takes hooks and still forces the plain-text body preference, and the fuzzer, which no longer needs to silence globals.

A test should pin that a mail with an undecodable header records its message through the options it was given. In KeepsNothingOfItsLines the warnings come during construction, before the buffer is overwritten with 'X', so the recorder's contents must not depend on the buffer afterwards.